The shared test helper that turns a real's text into the reader's cents form builds the word by copying bytes into memory. Its result depends on the host's byte order, and a text longer than eight characters writes before the buffer. The benchmarks carry their own copy of the same logic. One well-defined helper, usable by tests, fuzz targets and benchmarks, is wanted.

Today `cents_text` zero-fills an eight-byte array and copies the text to its end, at `bytes + 8 - text.size()`. It then memcpys the array into a `uint64_t`. That word only matches the reader's layout, byte i in bits 8i to 8i + 7, on a little-endian host. If the text is longer than eight, the offset goes negative and the copy writes outside the array. The listing benchmark repeats the same three lines with `std::memcpy`, so any fix has to reach it too.

I'll build the word with shifts. I take n = min(size, 8) and OR each character, cast to unsigned char so high bytes don't sign-extend, into bit position 8 * (8 - n + i). This states the layout in code rather than relying on memory order, and it drops `<cstring>`. Over-long text then keeps its first eight characters, which the comment should say. An empty text gives zero. The benchmark should call `support::cents_text`, include the support header and lose its own `<cstring>`. A test should check a known short text such as "1.00" against its expected word, and check that a ninth character is ignored.